Two comment blocks in the header declaring open_outputs and start_outputs have lines that run past the line width the rest of the file keeps. Rewrap them to the common width without changing any wording, so the header reads consistently.

The comment above open_outputs has its second line carrying on with "and starts the counts, which" well past where the other lines stop. The comment above start_outputs has a first line running to "after a framed report with the". The wording is fine; only the breaks are wrong. Probably an edit inserted a phrase without reflowing the paragraph. I will rewrap both paragraphs to the width the neighbouring comments use, such as the abandon_outputs comment, keeping every word and its order.

Only whitespace and line breaks inside comments change. The declarations and their signatures stay as they are, so nothing that includes this header needs to change and there is no behaviour for a test to pin down. The one thing to check is that no word is dropped or duplicated while moving the breaks, so I will compare the text word for word afterward. Other headers may have the same overlong lines and could be worth a look.